Stepping through a key range on an SQL-backed file costs one statement per record, so long ranges crawl. The range should be read in pages, and stepping through it must behave as it does now. That needs the range's upper bound as an SQL condition with the same meaning as a range start: the upper value is an inclusive prefix, so "B" reaches every code beginning with B. Once rows arrive by the page, turning each fetched row into a record image must stay cheap, because it runs for every row. A value that does not fit must still be reported with its column's name.

KeyRange already builds the condition for a key range from `from`, `to` and an `extra` condition by calling RangeOf. There, `to` is an exact upper value. The paged scan needs a different upper bound: one that treats `to` as an inclusive prefix, as RecordRangeFirst does, so a `to` ending inside a text field admits every value that begins with it. RangeOf already takes a trailing flag, which KeyRange leaves as false, so the cheapest route is a sibling, KeyRangePrefix. It checks the three descriptors the same way, calls RangeOf with the flag set, and returns the error or the scratch copy just as KeyRange does. I'd rather not change KeyRange's meaning, because its other callers depend on the exact upper bound. I'll declare it next to KeyRange in the header, with a comment on the prefix meaning.

RowLoad becomes the hot path once a page of up to 512 rows is loaded row by row. Today it calls ColumnOf for every field of every row, but outside the too-long branch the loop only uses the column's type, length and offset. The full Column is probably costlier to build, since it carries the name used in the too-long report. FieldEntryOf gives type, length and offset directly, so I'll use it in the loop. I'll call ColumnOf only on the rare branch where the trimmed value is longer than the field, where the name and the key columns are needed for the detail message. Both lookups keep failing with kErrDataBounds / kSubDataFile. The `value` string moves outside the loop and is reassigned each time, which saves one allocation per field. The `fe.type` byte is cast to char once, so the 'D' dash stripping, the choice between TrimBoth and TrimRight for numeric fields, and FieldFit all see the same type as before.

Edge cases: a date field keeps losing its dashes before the length check. A value exactly as long as the field still passes, because the test stays a strict greater-than. A value is never cut, and the error detail still names the row's key. SqlValue is called for every field as well, so formatting its detail text only on failure belongs to the same effort.

Tests should pin down three things. Walking a range issues a single statement whose condition reads `"line" >= '0002' AND ("line" <= '0007' OR "line" IS NULL)`. Stepping still yields A10003, then A10007, then end of file. A prefix end such as "B" reaches every code beginning with B. I'd also keep a test where an oversized value fails with kErrTooLong and a detail naming its column.